The corpus comparison report says only how many workbooks match the oracle in every cell. A single stray difference marks a whole workbook as failing, so the number hides how close we are. That matters now, because we just stopped treating stored empty strings as text cells, and we want to see which sheets that change affects. We would like the summary line to also report how many sheets were compared and how many of them match in every cell, next to the workbook count.

Today `compareSheets` walks the oracle's sheets for each workbook. It adds each sheet's cells to `t.oracleCells` and records every mismatch under a category in `t.differences`. It keeps one `allMatch` flag that feeds `filesMatching`, while `filesCompared` counts every workbook. `printReport` prints matched cells as a percentage and then "N of M workbooks match in every cell". Nothing is counted per sheet, so a workbook with one bad sheet out of many counts as wholly failing.

I'll add `sheetsCompared` and `sheetsMatching` to `Tally`. The obvious route is a per-sheet boolean like `allMatch`, but differences get pushed from several places: the sheet-list check, the per-cell comparison, and probably the exception handler as well. Threading a second flag through each of those is easy to get wrong. It's simpler to count the entries in `t.differences` before the sheet and compare after. A small `countDifferences` helper can sum the sizes of the per-category vectors. The cost is a walk over the category map per sheet, which is cheap because there are few categories. One edge case needs a look: a failure that sets `allMatch` to false without adding a difference would not mark the sheet as failing. I need to check whether the catch branch records into `t.differences` or only into `outcomeErrors`. I also count the sheet before the sheet-list check, so a sheet whose name or index doesn't match still counts as compared and not matching.

The summary line then reads "X of Y workbooks and A of B sheets match in every cell". No test covers the report format. Running it over the corpus should show the sheet count at least as high as the workbook count.